The path-input fuzz harness reports a false failure when the simulated user declines to choose a station. The file is then not opened or appended, and no message is shown. That is a legitimate outcome, and the harness should accept it. It should still catch bad input that gets no explanation.

Today ReadPathInput requires that a read yields channels or that ui.messages grows. The same rule applies to the append read, where it is checked against a count taken beforehand. When the reader asks the user to pick a station and the pick comes back negative, meaning cancelled or none named, nothing is opened and probably nothing is said. The harness then calls that a bug. The fix is not to make the reader emit a message on cancel. A user who declines expects silence, so the harness has to recognise the decline itself.

FuzzUi gains a declined counter and overrides PickStation. The override calls the base UserInterface::PickStation and counts negative results. Both Require conditions accept a decline. The append check snapshots messages plus declined together, so a decline during the second read counts on its own. A test should pin down two things: a cancelled station pick no longer trips either check, and a genuinely unexplained failure with no decline and no message still does.